After F5 rereads a folder, the previously selected row number is selected again, but keyboard focus does not follow. Typing a letter or pressing an arrow key should continue from the reselected row rather than from wherever focus happened to be.

At present TShellListView::SelectRow only calls selectionModel()->select with Select | Rows. That marks the row as selected but leaves the current index alone. The F5 refresh probably reselects the row through SelectRow, so the highlight returns but the current index stays elsewhere. Keyboard search and navigation start from the current index, so the next key does not continue from the highlighted row. The existing typing test works around this: after F5 it types "cc" to land on row 5, which suggests the first "c" starts from somewhere other than the reselected row.

I plan to call setCurrentIndex with the same flags inside SelectRow. That both selects the row and moves focus to it in one step. I prefer this over adding a separate FocusRow call at each place that uses SelectRow. I still need to check that other callers of SelectRow, such as multi-row selection, are fine with the current index moving. In the tests, the F5 case should assert that currentIndex().row() equals the reselected row. The typing test should drop to a single "c" after F5 and still reach row 5.